Quoted KiCad s-expression texts that hold an escaped quote or backslash are misread. A footprint name, reference or value with a \" inside gets cut off at that quote, and the escapes are kept literally. Readers should honour KiCad's escapes so that names and designators come through as the user wrote them.

Today NextSexprToken hands a leading quote to TakeQuotedText, which the legacy formats also use. KicadWords::Token ends a quoted text at the next quote, so a \" inside a quoted text closes it early. The polygon reader already skips backslash pairs with its own loop. I want one shared helper that finds the closing quote, declared in this header next to NextSexprToken. It can use memchr to jump across plain runs, since backslashes are rare, and it returns npos when the text runs to the end of the line. A second helper reads the text as meant: \" becomes a quote and \\ one backslash, and any other backslash stays as written.

I keep TakeQuotedText and TakeTangoQuoted unchanged, because the legacy and Tango formats have no such escapes. KicadWords needs a Text() that reads escapes for names, references and values, and a LegacyToken(). Token() keeps its escapes raw, since layers, numbers and stamps hold none. Tests should cover \" inside a quoted text, \\ just before the closing quote, an unclosed quote that takes the rest of the line, and a backslash before another letter, which should survive.